The data exchange that moves values between a page's text fields and the served objects' properties works only with a full property page. It can't be driven from any other host, such as a lighter page or a test fixture, without building the whole page widget. It should depend only on what it actually uses: the objects being served, whether a given field was changed, and a widget to own its refusal messages. Separately, integer and single-precision fields repeat the same parse, refuse and show logic. That logic should live in one place so the two can't drift apart.

Today `CDataExchange` holds a `COlePropertyPage&` and includes that page's header. Of the page, it uses only a few things. It needs the served objects and the per-field change state, probably inside `ReadProperty` and `Remember`, though I still need to confirm where each is read. It also passes the page's address to `PageMessageBox().ShowExclamation` in `Fail`. Tying it to the concrete widget class means nothing else can host an exchange, and the two headers depend on each other through a forward declaration.

I'll describe that narrow need as a small abstract `CDataExchangeSite` with `Objects()`, `IsChanged(QWidget*)` and `MessageOwner()`. The exchange will hold a reference to it, and `Fail` will ask it for the message owner. `COlePropertyPage` will inherit it alongside `QWidget`, mark `Objects` and `IsChanged` as overrides, and return `this` from `MessageOwner`. The site is a plain interface, not a QObject, so the multiple inheritance stays harmless. I prefer this over making `CDataExchange` a template on the page type, which would push its whole body into the header. I also prefer it over a bundle of callbacks, which would be harder to read at the construction site. While I'm in the header I'll drop `IsSaving()`. I believe nothing calls it, but I still need to grep the callers before removing it.

`Integer` and `Single` are identical apart from the locale parse, the refusal text and how the member is written back. A private template `NumberField` takes those three as parameters. Integer passes lambdas around `toInt` and `QString::number`. Single passes `toFloat` and the existing `SingleToText`. The refusal strings stay exactly "Please enter an integer." and "Please enter a number.". In the fill direction, `value.toInt()` and `value.toFloat()` become `value.value<Value>()`. I expect that conversion to match for int and float, but it deserves a check against the property types the pages actually serve. Trimming the text, skipping once failed, and calling `Remember` only after a successful parse all stay as they are.

A test should build the exchange on a fake site that owns no page widget. For an entry that won't parse, it should show that the exchange fails with the right message, shown against the site's message owner. It should also show that a failure turns every later field into a no-op, so no pending writes go out. A filling pass must copy the property into the member and show it in the field, for both int and float, including a locale-formatted float. The existing page tests should pass unchanged.